The "录制" (Record) check box should tell screen-reader users what it does. Its spoken description should say that a folder is chosen on first use. Also, when the page clears the box itself, for example after a failed start, cancelling the folder prompt, or a recording failure, the user's toggle handling should not run again.

Today `InitRecording` connects `QCheckBox::toggled` straight to `OnRecordToggle`. Three places then call `m_checkRecord->setChecked(false)` from inside handling: `OnRecordToggle` when no folder is picked, `StartRecordingFile` when `Start` fails, and `OnRecordingFailed`. Each of these fires `OnRecordToggle(false)` re-entrantly, as if the user had unticked the box. I want one helper, `SetRecordBox`, that sets the box under a `PageUpdate` guard. I also want to switch the connection to `ConnectCheck`, which probably skips handlers while a page update is in progress. That matches how the page's other check boxes are likely wired, and is better than adding a one-off blocked-signals flag.

On the test side, reading `accessibleName()` only checks a widget property. Going through the accessible interface checks what assistive technology actually receives. The test should pin down that the name is "录制" and that the Description contains "第一次使用时选择文件夹". Where that description text gets set, probably in `UpdateRecordTip` or the tooltip, still needs a look.